The endpoint test for the calls list re-checks every call's values, kinds and counters: that MaxFps reads "30", that setsNoObserver is at least 7. The page's browser test already asserts those. The duplication makes the suite slower and means a change to the list has to be fixed in two places. This test should keep only what nothing else covers: a statistics-only call, and the answer while stopping.

Today CallsListEveryCallWithValuesKindsAndCounters builds SampleCalls for 2311 and 2312 and creates an orphan statistics entity for 2319 through createOstrelEntity. It then parses CallsAnswer(kGoOn), indexes the calls by callId in a std::map, checks that 2311 and 2312 are both listed, and checks call 2311's groups and counters. It also checks that the statisticsOnly section mentions callId 2319, and that CallsAnswer returns 503 while stopping. The per-call assertions repeat what the browser test checks against the rendered page, so they only add maintenance.

I will drop SampleCalls and the map indexing, and with them the include of <map>. I will keep the orphan entity, the search for "\"callId\":2319" in statisticsOnly, and the 503 check while stopping. I will rename the test to CallsListStatisticsOnlyCallsWithoutCreatingStores and add a short comment that points to the browser test for the regular calls. The comment should also say that a statistics-only call must gain no store, because listing it must not turn it into a full call. Searching the dumped JSON text keeps the test short without depending on the entry's layout. Before settling the name, I still need to look at whether the rest of the test body actually asserts that no store is created. If it does not, an assertion for that belongs here.